With auto-fit on, track lists laid out as flowing text (including "2 Columns") give empty cells a caret box as wide as a space in the design's original font size, not the shrunk size the text was fitted to. The caret box then does not match the surrounding text. The layout result also does not say which size auto-fit chose.

Layout should also only read the item. Then the laid-out result can be reused while the item, its surface and "Disc 1" are unchanged, and does not have to be recomputed on every draw.

Today LayoutTrackFlow builds a plan, runs one pass at FirstFont(item).height when auto-fit is off, and otherwise lets AutoFitLayout try shrinking sizes through RunPass. It then calls SettleTerminators, which begins its own measuring pass with FirstFont(item).height. For an empty cell, a kCellEnd right after another kCellEnd or at index 0, it takes the width of a space from the measurer. When auto-fit has shrunk the text, that space is measured at the unshrunk size. Empty cells then get a caret box that is too wide for the fitted text. Also, nothing in the returned ItemLayout says which size was used.

The fix is to carry one `size` through the function. It starts at the first font's height. In the auto-fit branch it takes the value AutoFitLayout returns. SettleTerminators receives it as a parameter instead of reading the font itself. I also record the fitted size in `work.layout.fittedHeight`, so callers and tests can see what auto-fit chose without repeating the search. AutoFitLayout has to hand back the size it settled on, so I need to check its signature and make sure it returns the final candidate and not the last one it tried. I rename the lambda parameter from `size` to `candidate` so it no longer shadows the outer variable.

The other half is const-correctness. The surrounding code is gaining a per-thread layout cache in the item-layout file. It stores `shared_ptr<const ItemLayout>` keyed on the item pointer and on the revisions of the item, its surface and "Disc 1", plus a character count. That only makes sense if laying out an item cannot modify it. So LayoutTrackFlow and RunPass take `const CRichChild&`, and the track table does the same, including its stored `m_item` member. Anything downstream that still wants a mutable item, such as FinishLine or the RunMeasurer constructor, probably needs the same treatment; I'll follow the compiler errors. I could have left the signatures alone and cast at the cache boundary, but that would hide any real mutation the cache depends on not happening.

At the same time the rectangle type moves from CellRect to EdgeRect, with `width()`, `height()` and `isEmpty()` in lower case. In this file that touches FlowPlan's `secondColumn`, the column split arithmetic, and the empty-cell check in SettleTerminators, where a cell equal to a default-constructed EdgeRect is skipped. The column geometry itself is unchanged. The first column's right edge is pulled in by half the width plus kColumnGap. The second column starts at left plus half plus the gap, and the split character is the `timeEnd` of track `(count + 1) / 2 - 1`. The table layout, the rotation helpers and the tests need the same rename.

Edge cases. With auto-fit off, `size` is just the first font's height, so behaviour there should be identical. For a non-empty cell terminator, the width stays 0 whatever the size. An empty cell at index 0 still counts as empty. If auto-fit ends up keeping the original size, the result must match the non-auto-fit case. Since `fittedHeight` is only written in the auto-fit branch, I should check what it defaults to elsewhere and whether readers treat the unset value correctly.

A test should build a flow-style track list with an empty cell whose text is long enough to force auto-fit to shrink. It should assert that the empty cell's box width equals the width of a space at `fittedHeight`, and that `fittedHeight` is below the original height. A second check with auto-fit off should show the width unchanged from before. Existing text-layout tests only need the accessor rename.